The PipeWire frame-sharing backend connects to the daemon only once, when it is created. If the daemon is missing at that moment, or restarts later, the backend stays unreachable for the life of the process. Every server and client then fails with serviceUnreachable, and nothing recovers until the application restarts. The backend should keep trying to reach the daemon and pick it up again when it comes back. It should re-announce the daemon's servers once reconnected. Callers also need a way to point it at a specific daemon socket, which tests need as well.

Today the header offers a single create() that connects to the session's daemon once. It documents that a backend that could not reach the daemon fails everything with serviceUnreachable, and nothing ever changes that state. On the Core side, start() calls pw_context_connect once under the loop lock. There is no path back after the daemon goes away, so a daemon restart permanently breaks sharing.

I will give the backend an Options struct holding remote and reconnectInterval, with a default kReconnectInterval of 1000 ms, and add a create(Options) overload. The constructor takes the options. An empty remote keeps today's meaning: PIPEWIRE_REMOTE as it is at creation, else the session's daemon. A short interval is cheap because a failed attempt costs only one refused socket connection. A named socket also lets a test run its own daemon, stop it and bring it back.

Inside Core, a loop timer retries the connection. A connection counter tags each server and client with the connection it was made on. I chose not to migrate live streams to a new core. Instead, objects from a lost connection stay failed: publish fails and isValid is false, and they are made anew. Their streams still hang off the old pw_core, so lost cores are only disconnected when the backend is destroyed. Dropping a connection must retire every node from the directory, so observers see servers vanish and then reappear. Tests should cover three cases. A backend created before its daemon exists becomes reachable once the daemon starts. A daemon restart retires and then re-announces its servers. Old servers and clients stay invalid after the reconnect.